The style-areas test does not cover lowering an area to exactly its right-hand neighbour's value. With an equal neighbour, the downward pull should stop there, leaving later, hotter areas alone. Nothing pins this yet, so an off-by-one comparison could slip in unnoticed.

The table in LoweringPullsLaterAreasDownAndRaisingNeverPushesEarlierOnes covers three things. Raising an area leaves its neighbours alone. Lowering area 2 below areas 3 and 4 pulls both down and stops at area 5, which was already cooler. The default style's trailing 255s come down. What it never checks is a neighbour that is equal rather than cooler. The cascade probably walks right while the next area is hotter than the moved one. If that comparison is "not cooler" instead of "hotter", equality would keep the walk going and pull down areas past the tie.

I want a case where that mistake shows. Lowering area 1 to 100 when area 2 is also 100 and area 3 is 170 does it. Area 2 is not hotter, so the walk should stop, and area 3 must stay at 170 even though it is hotter than area 1. The expected array equals the input. It sits next to the existing lowering cases and needs no other change, apart from a look at the implementation's comparison if this case fails.